The unit's fixed facts, namely slot count, block size, memory capacity, sample-rate limits and table addresses, are typed out separately in several headers. Each copy can drift from the others. Every part of the program should take these values from a single source so they always agree.

This header sets kSlotCount to 12, kUploadBlockBytes to 350 and kMemoryCapacityBytes to 8,380,000 as literals. The image header repeats 12 slots and 350-byte blocks, and the audio and wave headers each repeat 8000 and 24000 for the sample rates. Nothing ties these copies together, so changing one without the others would quietly desynchronise upload sizing, image layout and WAV checks. I'm adding a shared core header with the unit facts and making each existing constant an alias of the value there. I keep the names that callers already use instead of renaming every call site.

The stored-length rounding moves there as well. The storedLength wrapper becomes a cast of the shared version. That version still has to handle the odd-length pad byte, the checksum word and the clamp at the int32 maximum, so I need to check that. The LineSettings struct also moves to its own header. A test should pin the constant values and cover storedLength at the block boundary, including an odd length that needs one extra block.